The AVX2 path that mixes a held voice's run into the left and right buffers is slower than it needs to be. It re-decides for every group of eight frames whether to read byte pairs from a 16-byte window or gather them, which direction the voice moves, and whether the group is the masked tail. These answers are fixed for the whole run. Mixing is a hot loop, so I want this path faster while its sums stay bit-identical to the plain scalar loop for every step, direction, wrap case and run length.

Today `mixHeldRunAvx2` works out a `windowed` flag once, from the step's magnitude against `kWindowStep` and the distance between the run's first and last addresses. Everything else happens inside the single loop. Each pass branches on `windowed`, then on `backward` to pick the window base, then on `i + 8 <= run` to choose between plain and masked stores. For a backward run it finds the base by recomputing `addressOf(pos + step * (i + min(run - i, 8) - 1))` in scalar code. None of these branches change during a run, yet they sit in the loop body. They probably keep the compiler from scheduling the vector work tightly, and the `min` and scalar recompute add work to every backward group.

I plan to hoist the fetch choice out of the loop as a compile-time parameter. There are three variants: window going forward, window going backward, and gathered. `mixHeldRunAvx2` keeps its signature and its test for whether the run is slow enough and does not wrap. It then calls one templated loop per variant, so each loop body has no fetch branches. The per-group work moves into an always-inline helper. It takes the positions vector, the gain and the index of the last mixed lane, and returns the eight scaled samples. I prefer this to handing the compiler a loop-invariant flag and hoping it unswitches: templating guarantees the split and keeps the three bodies from drifting apart. The tail also comes out of the loop. The main loop runs while `i + 8 <= run` with plain loads and stores and a last lane of 7. One final masked group follows if any frames remain.

For the backward window, the base becomes the address of the last mixed lane, read from the address vector already computed. I store it to an aligned array and take `lanes[last]`. This is the same value the scalar `addressOf` call gave, because the vector address is `(p >> kFractionBits)` masked by `kMemory_bytes - 1`, and lane `k` of `p` is `pos + step * (i + k)` in the same wrapping 32-bit arithmetic. In a full group the last lane is 7, and in the tail it is `run - i - 1`, matching the old `min(run - i, 8) - 1`. The forward base stays lane 0's address. The shuffle patterns, the weight construction, the `madd`, the shift by 8 and the float multiply order are unchanged, so the sums should stay bit-exact.

Edge cases need care. In the tail, lanes past the run still compute addresses. Going backward those lie below the base and going forward they may lie past the window, so their shuffle indices are meaningless. A shuffle never touches memory, though, and the lane mask keeps those results out of `l` and `r`, exactly as before. The gathered tail still gathers all eight lanes at addresses masked into memory, and the guard bytes cover the extra reads as they did. With a zero-length run neither loop runs, and the address computation in `mixHeldRunAvx2` is harmless arithmetic as before.

Nothing outside this block should need to change: the entry point's name and arguments stay the same. Still, I should check that the callers and the CPU dispatch only reach it through `mixHeldRunAvx2`, and that the `always_inline` helper builds under the same `avx2` target attribute on every compiler we support.

A test should compare this path against the scalar loop bit for bit. It should cover forward and backward slow steps that use the window, steps just above `kWindowStep` that gather, runs that cross the end of memory, and run lengths below 8, exactly 8, and just above a multiple of 8, so that the backward tail base is exercised.